Image reader libraries are loaded through a private cache in the image loader. That cache is separate from how the window library loads and keeps its own libraries. The same DLL can therefore be tracked in two places, with two lifetimes. Image reader libraries should be loaded and kept the same way as every other library the program uses.

Today `load` changes into the library's directory under a `KeepDirectory` guard, then calls a local `load_once`. That helper keeps a static `std::map` keyed by the upper-cased library name. It calls `qxplat::LoadLibrary` on the first request, caches the handle only if it is at least 32, and returns the cached handle on later calls. This duplicates what the window library already provides through `REGISTERLIBRARY` in `qx/dlgctl.h`, which loads each library once and keeps it. With two registries, the same module can be held twice, and the two may disagree about when it is freed at shutdown.

I'll drop `load_once` and the headers only it needed (`<map>`, `<string>`, `util_string.h`), and call `REGISTERLIBRARY(library)` in its place. I'll keep the existing `module < 32` failure check so a failed load still returns `kCantLoad`. I still need to confirm that `REGISTERLIBRARY` returns the same kind of handle, and whether it matches names case-insensitively as the old map did. A test should load the same reader twice, including with different case, and get the same handle each time. It should also check that a missing library still yields `kCantLoad` and that the current directory is restored afterwards.